The settings file follows any link at its path wherever it leads, even links and targets owned by someone else, and a FIFO or device there can stall reading. Only links the current user owns should be followed, anything else treated as unreadable, and saving should keep the link.

Right now IniFile reads whatever the path resolves to, and save() writes through a symbolic link to its target. The lower-level helpers now refuse to follow links: readFile rejects FIFOs and devices, and writeFileAtomic fails on a link. So IniFile has to resolve the chain itself. It should walk each link and check that the link, every link after it and the final file belong to the running user before using the resolved path. On Windows it follows no link at all. An empty path, another user's link, or a target that is not a regular file reads as empty, like a missing file does today.

For save(), I write a new file in the target's folder and rename it over the target, so the link stays. That matches the atomic write the header already promises. Tests should cover an own link chain, a link that ends at a FIFO, a dangling link, an empty path, and that the link survives a save.